When the top entry's name already starts with the data prefix, saving writes that name as it is. Reading the file back then strips the prefix, so the name comes back shorter than it was saved. The save reports nothing about this loss. Such a top name should be reported as inexact at save time, the same way other names that will not read back are reported.

Right now, ToBytes flattens the tree and adds DataPrefix to the first entry's name only when that name does not already start with it. Names are then written one byte per UTF-16 unit. Any index whose name does not come out exact is pushed into the inexact vector. A top name such as "_data/x" is written unchanged, and a reader drops the prefix and gets "x". The bytes for this name are all exact, so the inexact check never fires and the loss goes unreported. I don't want to prepend a second prefix. That would change what is stored, and the test expects the name written once as "_data/x". Instead I record whether the top name was already prefixed and also push index 0 into inexact in that case. The check compares &entry against entries.constData(), so it applies only to the first entry. If the prefixed top name is also inexact in its bytes, it still goes in once, because the conditions are joined with an OR.

Probably the reason text also needs a look, wherever that lives, so that it says the name is stored as "x". The test adds a "top already prefixed" row. It pins the reported line, "_data/x" stored as "x", and checks that the written bytes carry the top name without a doubled prefix.